Today each directory's "." and ".." are ordinary entries at the head of its entry list. Callers such as finish_trees and the test fixtures must set image_root->own_entry to the first entry by hand. They should instead be kept apart from a directory's real entries, so that code walking or sorting entries no longer has to skip them or know where they sit.

Right now make_dot_entry creates a heap image_entry for "." and ".." and pushes it onto the directory's list. Several places then rely on that position. place_entry checks is_dot and is_dotdot to place them. fix_relocation_links skips two entries and uses second_entry for "..". hide_empty_relocation_dir skips dot names. finish_trees and the tests point the root's own_entry at the first entry. I am moving "." and ".." into dot records held by the directory: dot_of for "." and dir->dotdot for "..". place_dots then fills in their extent and data length once per directory, and I am adding a helper for the root's own entry. In these descriptor tests that means dropping the manual own_entry assignment.

Edge cases. A dot record that already holds an extent should be left untouched. The root's ".." still adds its dir_size to dir_bytes_total. The root's "." is its own entry, so placing it also updates the entry's start_sector and data_size. Rock Ridge areas now come with the dot record, so the PL sector and the link counts are written to it. The tests should still check that a directory stored other than counted fails the stage with nothing written, and that path tables come out in level order.